The bridge tests are hard to read because nearly every reply from the server is decoded by hand. Each time, the test asks or waits for a message, decodes it as the expected type, asserts that it decoded, and then dereferences it field by field. Some files even keep their own small decoding helpers. In the lists tests this noise hides what each case actually checks. The tests should state their expectations plainly, for example the whole expected playlist list in one comparison. A reply that fails to decode should still fail the test, and the test coverage must stay the same.

Today the lists tests get replies through `remote::decodeAs<T>(ask(*app, QUERY_X, arg, MSG_X))` or `remote::decodeAs<T>(next(*app, MSG_X))`. The result is an optional-like value, so each use adds an `ASSERT_TRUE(decoded)` and then reads fields through `->`. Some call sites do not assert at all. `tracks->entries` after the 7-playlist query and `none->requestId` both dereference without a check, so a bad decode there would crash instead of failing cleanly. Other test files repeat the same pattern with local helpers such as `decodeTrack`, `decodeStatus` and `decodeTimer`. Each of those does EXPECT_TRUE and falls back to a default value.

The root cause is that nothing shared ties a query to its reply type and its decode check. I want three small helpers in the shared test support: `reply<T>(app, query, arg = 0)` for ask-and-decode, `nextAs<T>(app)` for waiting on the next message of T's type, and `decoded<T>(m)` for a message already received. They probably need each message type to know its own MSG_ constant, so callers stop passing it twice. That mapping still needs a look in the wire types. Each helper returns T by value and, when decoding fails, records a test failure and returns a default T. Callers then use `.` and never need a null check.

I could keep each file's local helpers and just add more of them, but that is exactly the duplication that grew. I could also return the optional and keep ASSERT_TRUE, but then the two-line pattern stays everywhere. Returning a value means a decode failure no longer stops the test. That is acceptable, because the failure is still recorded and the later comparisons against a default object fail loudly anyway. Where a size check guards indexing, as with `tracks[1]` and `listed[2]`, I keep an ASSERT_EQ on the size so no out-of-range access happens.

With values available, several checks get simpler. The three playlist entries become one EXPECT_EQ against a `std::vector<PlaylistEntry>`. This needs PlaylistEntry equality, which the current tests already use. Pairs of checks like requestId/count and ok/text become `std::tie` compared with `std::make_tuple`. For the text tuple, `make_tuple(true, "la la la")` compares a `std::string` against a `const char*`, which works element-wise. The gtest printer should cope with it. Query arguments of 0 become the default. The explicit `ask(..., MSG_TRACK_COVER_NONE)` for the past-the-end cover stays as it is, because it expects a different message type. A bare `next(*app, MSG_LIBRARY_LIST)` also stays where only arrival matters. I also drop a few blank separator lines between sections, since the comments already mark them.

Other files need the same treatment. The playback tests lose `decodeTimer` and use `reply`/`nextAs` in `asked()` and `pushed()`. The main bridge test rewrites `decodeTrack`/`decodeStatus` over `decoded<T>`. Anything else still calling `remote::decodeAs` in tests should be checked. The bridge init test is also being trimmed separately. Its double-Init refusal checks are said to live in the Wine stories, and I must not contradict that here.

What the tests must still pin down stays unchanged. That covers the playlist listing excluding the smart playlist, the 3-track playlist 7 with "First Band - Song B" second, and an empty reply for unknown id 99. It also covers search reply ids and counts (5/3, then 7/0), cover bytes and keys per quality, the album cover's artist filled from the file, and the track text's ok/text/key. Finally, the failed `playingNow.m5(` call must still yield an empty list followed by a correct three-entry list. I will run the suite to confirm every assertion still holds.